Preparing a report with many records spends much of its time on text objects, because each record repeats the same per-object bookkeeping. Every line of the memo is copied into a fresh string before its expressions are expanded. Then the font, fill, format, tag and band alignment are saved and restored around each write, even when nothing on that object can change them. Per-record output should cost less while the prepared output stays exactly the same. That includes highlighting, tag expressions, suppressed repeats, and an expression that rewrites the object's own memo text while it is being expanded.

Today `ExpandText` clears `ExpandedText` and hands each memo line to a lambda that takes its `std::string` by value. That copy exists for a reason: the line is then expanded in place with `ExpandExpressions`, and a hook may run a script that edits `Memo`. A multi-line memo is copied whole into `lines` first, and a single line is copied by the by-value parameter. So every record pays for at least one fresh allocation per line, and the result is then moved into `ExpandedText`.

I want to reuse memory instead. An object usually prints one line of about the same length on every record, so I take the buffer of the previous first expanded line before clearing the vector and expand into it. To expand into a buffer without first copying the source, the hooks need an appending form that takes the source by const reference. That is only correct if the source is read whole before any expression runs, because an expression can replace `Memo` and free the string I passed. In `TfrRunNames` the text is split into pieces, or found in the cache, before the loop that calls `appendPiece`, so the existing `ExpandExpressions` can become a thin wrapper over the new append form. The base `ViewRunHooks` default copies and then calls `ExpandExpressions`, so hooks that only override the old method keep working. One thing still needs a look: whether a nested expansion during `appendPiece` can evict the cached pieces and invalidate the pointer being iterated.

Edge cases in the new lambda: an empty source still emits an empty line without touching the buffer. When the line splits on CR/LF, the pieces are copied out by `textToLines` and `line` keeps its capacity. When the line is pushed whole, it is moved, and the next call's `clear()` restores a valid empty string.

In `EmitToPage`, every visible object currently goes through `ApplyHighlight`, saves the format and tag, and restores all of it afterward. I could make each save cheaper, but the simpler win is to notice when none of it can matter. Between this point and the record, the only code that can change the font, fill or tag is a highlight condition or a bracketed expression in `Tag`, and with no `RunHooks` nothing runs at all. So when the object is visible, `StretchPass != 2`, and either there are no hooks or the highlight condition is empty and `Tag` has no '[', I only keep `BandAlign`, call `AlignToBand`, and write. The scale pass (`StretchPass == 2`) stays on the full path. On an exception the fast path restores `BandAlign`, resets `StretchPass` to 0 and rethrows, and after a normal write the trailing `StretchPass = 0` still runs.

Both paths must handle suppression the same way. So the "write unless the joined text equals `LastValue`" logic moves into `writeUnlessSuppressed`, declared in the header, and both paths call it.

Tests should pin down several things. The written record should carry what the run changed, such as `Top` and `BandAlign` from alignment, the highlight font and fill, and a tag expression's font size. The template should keep its own font, fill, `BandAlign` and `Tag`, and a suppressed text should be written once while it repeats. An engine-level test should have `[A]` replace the object's memo with a longer line and check that the record prints the old text as it was, with the embedded CR/LF split into lines, and the new text on the next record.